Writing a contact-history note for every person in a query result is slow on SQLite. Each note is its own short unit and ends with a commit, and every commit waits for the disk. That wait costs more than the note's own rows. The run should be much faster. Each note must still be saved whole or not at all. Whatever the run reports as written, whether it ends normally or is stopped, must already be on disk.

WriteContactHistory commits once per person. On SQLite with synchronous FULL or EXTRA, each of those commits syncs the log to disk. In WAL mode, NORMAL keeps every commit atomic and in order, and a machine crash loses only the last whole commits. So I want a scoped object that lowers synchronous to NORMAL for the run and restores the old level when the run ends. Putting that logic inside the server transaction would be wrong, because it would defer every commit in the program, not just this run. It applies only when the dialect is SQLite, the connection is open and not already in a transaction, journal_mode reads back as "wal", and synchronous is 2 or higher. Otherwise it does nothing. Any error just logs a warning and the run keeps its per-commit wait.

Finish restores the pragma and runs wal_checkpoint(FULL). That waits at most the busy timeout. If it comes back busy or has copied fewer frames than the log holds, it is logged, not raised, because every unit is already committed. The caller calls Finish before progress.Finish and before the message or error it shows, in both the normal path and the catch path. The catch path calls it after the notes rollback. The destructor also calls Finish, so an early exit is still covered. A test should copy the database file without its log, using a separate process so that no descriptor is closed here and the connection keeps its locks. The copy should hold the notes the run reported, both when all are written and when the third is refused, and synchronous should read 2 again afterwards.